The band focus evaluation keeps a per-thread cache of difference rows in a vector sized by `CParallel::GetMaxThreads()` and indexed by `CParallel::GetThreadNum()`. This assumes every worker's thread number is below that count and unique to it, which may not hold, for example under nested parallel regions. Each worker should reliably get its own cache, with the same focus score as before.

Today `EvaluateBands` builds a vector of `Made` records, one per `GetMaxThreads()`, each padded with `alignas(64)`. The `source` lambda looks up its record by `GetThreadNum()`, then resizes `diff` and `wide` to `stride * kRows` every time it refills. The lookup only works if thread numbers are dense, start at zero, stay below the max, and are never shared. If the lambda runs inside a nested region or on a pool that numbers threads differently, two workers can write into the same record, or the index can fall past the end. I would rather not patch the index math. Instead I want to use the project's `orbimg::platform::PerThread` holder and get each thread's record through `Get` with a factory. The factory builds `Made` with both buffers already sized, so the resize on every refill goes away. Whether `PerThread` also handles false sharing still needs a look before I drop `alignas(64)`. The members get explicit `= {}` initializers so the brace-built record stays clean.

The refill check on `plane`, `first` and `rows` stays the same. A fresh record starts with `plane = -1`, so its first use always refills. The buffer size depends only on `stride`, which is fixed for the call, so building the buffers once is enough. A test should check that the parallel score matches the serial one across several planes and heights that are not multiples of `kRows`. It should also call the evaluation from inside an outer parallel region.